The slave editor's end-to-end journey test needs to click cells in its grids, and in the "Add Module Manually" dialog's grid, the way a user would. That mouse logic today exists only inside the Column_Grid unit test fixture. Other tests should be able to click and double-click a Column_Grid cell the same way, without copying that code.

The Column_Grid_Test fixture computes a cell's centre from grid.visualRect of its model index. Click_Cell sends a press and a release to grid.viewport(). Double_Click_Cell does a click, then a double-click event and another release. All of this lives in private fixture methods, so the new editor journey test can't reach it. That journey needs to click cells in FProfi_Dev's grids and in FAddModule's ASG_Add_Mod. I'll move the logic into a shared support header, Grid_Clicks.h, offering Grid_Cell_Center, Click_Grid_Cell and Double_Click_Grid_Cell, each taking the grid and a column and row. The fixture keeps its own method names as thin wrappers, so none of the existing test bodies change.

The cell centre has to use the same column mapping the fixture uses, where column col maps to model column col minus Fixed_Cols() and row maps to row minus 1. The shared helper probably needs its own copy of that mapping, since it can't see Model_Index, so I'll check it maps the same way. The event order for the double-click must also stay exactly as it is, because existing editor-opening tests rely on it. The test to watch is that the current Column_Grid tests still pass unchanged.